The accurate forward DCT has no SIMD path, so encoding is slower than it needs to be, even though quantisation and dequantisation already have SSE2 versions. I want an SSE2 accurate forward transform that gives bit-for-bit the same coefficients as the plain routine for blocks of level-shifted samples. It also needs a test that proves the two agree, including on worst-case inputs.

Right now only the plain accurate forward transform, which the test calls ForwardDctExact, does this work. The SIMD pieces next to it cover quantisation and dequantisation, and their header promises exact agreement with the plain routines. A faster transform only helps if it keeps that promise. Otherwise encoded files would differ by build flags. So I'll do the arithmetic in 32-bit lanes and state in the declaration that the result is identical for level-shifted samples, meaning inputs in −128..127. I avoid 16-bit lanes, which would probably force rounding shortcuts and break exactness.

The test has to show equality, not just closeness. It compares both outputs with memcmp over many blocks and uses a fixed seed so failures can be reproduced. It mixes four kinds of input: uniform random samples, random extremes, a checkerboard of 127/−128, and a quadrant pattern. The last ones push the intermediates as far as they can go, which is where overflow or rounding differences would show up. The blocks cycle through eight starting offsets within an aligned buffer, so unaligned loads get exercised too. An all-zero block must stay zero. The test only builds when VYR_JPEG_HAVE_SIMD is defined.